The test helper sources and some CLI sources do not match the project's formatting style. Include blocks are out of alphabetical order. Some lines are longer than the column limit. Single-statement if/else chains put the statement on the same line as the condition. This makes clang-format checks fail, and later edits pick up unrelated formatting noise. The goal is for these files to come out unchanged under the project's formatter configuration, with no change in behaviour.

In the media probe helper, `<algorithm>` sits after `<cstring>` in the standard include block, so the block is not sorted. `ShellQuote` puts its `if`/`else` bodies on the same line as the condition. In `Probe`, the long `else if` ladders that map `codec_type`, `codec_name`, `pix_fmt`, `width`, `height`, `sample_rate` and `channels` onto the stream are written the same way, and so is the `stream_index` field of the packet branch. None of this is wrong as code. It is simply not what the formatter produces, so every run of the formatter rewrites it.

The fix I want is a mechanical reformat rather than any refactor. It moves `<algorithm>` to the top of the block and puts each single statement on its own indented line under its `if` or `else`. I'm leaving out braces on purpose. The formatter doesn't add them, and adding them by hand would go against its output and make the change harder to review. The `r_frame_rate` branch already has braces, so it keeps them. Parsing logic such as the `sscanf` of `%d/%d`, the `N/A` check on `pts_time` and the resizing of `probed.streams` keeps its logic and its order.

The same pass has to cover the sibling files that drift in the same ways. The CLI source has unsorted includes, with `core/` headers mixed among `engine/` ones and `<csignal>` placed before `<cmath>`. It also has over-long `fprintf` calls and the same one-line `if`/`else` in `RunConvert`. The FFmpeg-based test helpers have calls and conditions that wrap past the column limit. No new test is needed. The existing probe and CLI tests should pass unchanged, and a formatter dry run with `--Werror` over these files should report nothing.